A client copy that plays its last cards and ends the deal as its own win keeps that end even when the host, who had already passed for that player, names another winner. The client should give way: report the host's winner, record it as the last winner, and ignore later word about that same end.

Today, when the client plays its final cards on its turn, it ends the deal locally with itself as winner. If the host had meanwhile passed for that seat and another player won, the host's THROW for the passed seat and its GAMEOVER for the real winner arrive after the local end. Right now that ending looks settled, so the host's verdict is probably dropped, and the copy disagrees with the host about who won. I plan to remember which deal the copy ended as its own win, keeping it until the next deal begins. A differing GAMEOVER for that deal then overrules the own end: dealEnded fires again with the host's seat, lastWinner follows it, and the copy may not ask for the next deal. I prefer this to refusing to end the deal locally, because the own end is right in the usual case.

Once overruled, any further GAMEOVER for the same deal, such as one naming Cid, must change nothing. The test should pin down exactly two dealEnded signals, with the second giving seat 1. It should also check lastWinner, mayAskNextDeal being false, and that no third signal follows the late message. The chaos watcher also has to accept that a copy's last shown end counts, so it should judge the end only once the copy moves to the next deal.